Filling an insolation grid is slow for the usual scene of plain straight-sided buildings. Each time step finds every building's shadow with the general outline search, even though the shadow of a convex straight-sided prism is simply the convex hull of its footprint's and its roof's shadows. The grid fill should get these shadows quickly and shade exactly the same region as now. Drawings of shadow outlines, and any other caller, must keep getting the general search's outlines unchanged, and buildings that are not convex or have arcs must behave as before.

StepShadows::Compute now loops over the casters and hands each one to GetOutlineShadow, keeping the outline when the search succeeds. That search is general. It copes with arcs and concave outlines, and it runs once per caster per time step. In a grid fill that means many steps times many buildings, and most of those buildings are convex prisms with straight sides, so the general search does far more work than their shadows need.

For a convex prism lit by parallel light, the shadow on a plane is the region the footprint sweeps as it moves from its base projection to its top projection. That is the convex hull of the two projected polygons. So I plan to project the base and the top with ProjectOutlineShadow and run a monotone-chain hull over the union of their nodes. The points get sorted and deduplicated first, and the cross-product test uses <= 0 so collinear nodes drop out and the result comes out counter-clockwise. The closing duplicate goes when the hull is resized to k-1. I copy light into a local array before the call because I am not certain ProjectOutlineShadow leaves its argument untouched. If the projection fails, the helper returns false and the general search still gets its say.

Before doing any of that, the helper has to be sure the outline really qualifies. It refuses when there are fewer than 3 nodes, when the outline is open, when any node has a nonzero arc, and when the turn signs disagree. Zero crosses are skipped, so collinear nodes in the outline are fine, and a clockwise outline is fine too. If every turn is zero the outline is degenerate, and that is refused. A hull with fewer than 3 points is also refused. When the height is zero, top and bottom coincide, the duplicates collapse, and the hull is just the footprint, which is what I want. Whether a caster that straddles the plane is projected sensibly depends on ProjectOutlineShadow's rules, and that still needs a look.

I am not replacing the general search outright, for two reasons. Concave and arced outlines still need it. And the hull's nodes may start at a different vertex than the search's, which matters to drawings that compare or render outlines. So I add a direct_hulls parameter to Compute that defaults to false in the declaration. Existing callers keep the search's output exactly, and the shortcut runs first only when asked. I will update the header comment to say the region is the same but node order may differ.

On the caller side, scan_fill_run passes true, since it only asks whether points are unlit. In the same pass I am narrowing the footprint test per grid row: the buildings get sorted by the low y of their boxes, and only those whose boxes span the row are kept. That cuts the other per-node cost.

Tests should check that for convex casters at several sun positions, the direct hull and GetOutlineShadow agree on area and on point-in-polygon answers over sampled points. They should also confirm the hull is counter-clockwise, closed, and free of collinear nodes. Concave, arced, open and degenerate outlines must fall through to the search, and a grid fill must give identical hours with the flag on and off.